Scripts can read a tree view's SelectedNode but cannot assign it. When a user clicks away and then decides to stay, the script has no way to put the selection back on the earlier node. SelectedNode should be writable: a node selects and highlights that row, and null clears the selection.

Right now TreeView declares SelectedNode as read-only. get_SelectedNode just maps m_view->currentIndex() through nodeAt to a script value, so a page that wants to undo a click has nothing it can call. I'll add a setter and make the property writable. Null clears the selection model. Otherwise I cast the value to a TreeNode. I only act when that node's model() is m_model and indexOf gives a valid index. A node from another data source, undefined, a number, a string or a plain object is ignored, and the current selection stays as it is.

I'm using setCurrentIndex with ClearAndSelect and not select alone, because the getter reads currentIndex. The row should be both current and the only one highlighted, whatever the view's selection mode is. After that I scroll to it. The test should check five things. Assigning a node makes SelectedNode read back as that node. Exactly that row is highlighted. SelectionChanged fires once. None of the junk values moves anything. Null leaves SelectedNode null, clears the highlight, and logs nothing more.